The dish amounts code cannot split an amount into parts proportional to a set of weights. Rounding each share separately to five decimals can leave parts that don't add up to the rounded whole; thirds of 1 give 0.99999. Parts must always sum exactly and never go negative.

Today the header offers rounding helpers such as Round5 and Maximum, but nothing that divides an amount among several parts. Rounding each proportional share on its own drifts, because every part loses or gains up to half a step and the errors add up. I'm adding a static split that takes the amount and a vector of weights, so the header needs <vector>. It counts in whole 0.00001 steps of Round5(amount). Each part is the rounded cumulative share up to that weight minus the share before it, and the last part takes whatever steps remain. The total is exact by construction. Since weights are non-negative and the cumulative share only grows, no part can come out negative.

Edge cases: all weights zero falls back to equal weights, and empty weights give an empty result. Tests should pin thirds of 1 as 0.33333, 0.33334, 0.33333, a 0.00001 amount over weights 1, 1000, 1, an equal split of 0.3 over zero weights, the empty case, and that the sum always matches the rounded amount.